The window and gauge counts shown for a panel backup are computed only inside the command-line tool. Any other front end would have to repeat that read. The backup library should report what a backup holds, so every caller shows the same counts and the same read errors.

Today `contentSummary` in the command-line code does the reading itself. It puts a `Panel` on the heap and derives the panel directory by cutting the path at its last '/'. It calls `readPanelFile` the way "&Open" does, then adds up `gaugeCount` over `windowCount` windows, floored at zero. Nothing caps `windowCount` or each gauge count at the slot limits, so a strange value could index past the windows. I plan to move the reading next to `listPanelBackups`. It returns a small result: the optional `ReadError` plus the two counts. The wording stays with the caller, because "window"/"windows" and the "unreadable: line N" text are presentation.

The library version uses `directoryOf` rather than its own substring. It clamps `windowCount` to `kWindowSlots` and each gauge count to `kGaugeSlots`. On a read error the counts stay zero. The header needs the panel reader's include for `ReadError`, and `<optional>`. `contentSummary` then only formats, and its `<memory>` include can go. Tests should pin three cases. An unreadable backup reports its line and reason with zero counts. A valid backup reports its true totals. An out-of-range window or gauge count is clamped, not read past.